On an invoice for a shop in dinars, the row figures run together once they reach millions. A price of 1.234.569,81 or a line total near 99.999.999,99 prints in smaller type, or so close to the next column that a PDF reader takes two amounts as one word. The VAT heading with decimals, such as "PDV-19,99%", crowds its neighbours in the same way.

Every figure up to 99.999.999,99, and every heading, should print at the rows' type size with clear space between columns. Only a truly oversized figure should shrink, and it should stay in its place on the line.

Today each amount goes through fitText. If the shown text is wider than its box, it steps the font down by a quarter point until it fits or reaches 5 points. It then moves the box top so the smaller type keeps the baseline of the full size, using the designed tops it stores in the RunState hash. That keeps an oversized figure off its neighbours. But the amount columns are too narrow for ordinary dinar sums, so millions already print small. The boxes also sit edge to edge, so right-aligned figures end where the next column's text begins. The existing "millions of dinars" row in everyTextFitsItsBox even describes the shrinking as expected behaviour. It only proves that nothing is cut or overlapping, not that the amounts read apart.

The real cause is the column geometry, so that is what I fix, rather than tuning the shrink loop. I lay the columns out from the right. Each amount box is wide enough for 99.999.999,99 at the rows' size, with a fixed gap between any two boxes, and the quantity and unit columns sit to their left. The name column takes whatever is left. Each heading sits in the same box as its figures, so a long VAT caption gets the same width and gap. For the rare figure that is still too wide, I mark the figure boxes as able to shrink to a 5-point floor and leave the fitting and baseline handling to the control, not a report-local loop. That lets the tops hash and fitText go.

The name column gets narrower as a result, so long names wrap onto more lines. The expected line counts in namesWrapWholeAndTheRowGrows must change. The old long name goes from two lines to four, the longer one with two serial numbers goes to seven, and the 70-W word goes from four lines to six. I add a new name that wraps to exactly two lines so that case is still covered. The data comment on "millions of dinars" should stop promising smaller print.

The tests have to judge what is actually printed, so I write the layout to a PDF in a temporary folder and read the words back with a PDF text helper. For each data row, I find the heading line through "Kolicina" and the figure line through the formatted price. Each line must read in the expected order: the headings, including the locale's VAT caption, and the row's number, name words, unit and the five figures as printed. Every two neighbouring words must be at least 0.9 of a space of 8.5-point type apart, which allows for the PDF's rounding. Every word in the figure row must be the same height as the name, and every heading the same height as the first. The layout must also pass cutOrOverlapping.

The data rows cover sr_RS at 234.500,00, a million, and 83.333.333,32 at 20%, which puts every amount at its widest. They also include a decimal VAT rate in en_US ("PDV-20.51%") and in sr_RS with a comma ("PDV-19,99%"), since the heading is the other thing that can collide.

Separately, a figure of hundreds of millions should still shrink. With 123.456.789,01 at two pieces, the price's pixel size has to be below the 8.5-point font. The layout must stay free of cuts and overlaps. In pageTexts, the row's texts must appear in order right after the row number, which shows the shrunken figure stays on its line and in its column.